When a save skips students who are no longer in the class, each window words the notice differently. The register window has its own phrasing, and score entry and evaluations use others. All these places should give one consistent explanation, so teachers see the same message wherever a change of theirs could not be saved.

Right now `RegisterWindow::reportVanished` builds its notice from a hard-coded sentence. It says the listed students are no longer in this class, perhaps deleted or moved on another computer, and that their changes were not saved. Each student's number and name follow on separate lines. Score entry says the student's record no longer exists, and the evaluation save says the record was deleted. Because of that the same situation reads three ways. Those other savers are now being scoped to the class code, so "gone" also covers a student moved out of the class, and the wording has to cover that case everywhere.

Rather than copy the sentence into every window, I'll use one shared phrase, `school::kNoLongerInClass`, from `school/vanished_students.h`. Each caller puts its own subject and ending around it. Here that means "下列学生", the phrase, then "，对他们的修改没有保存：" and the list. The joining of names stays as it is. A test should check that the register notice contains the shared phrase followed by every vanished student's number and name.